Today the demo's main road only glances at the main panel. It taps the launcher, checks that something other than the login screen opened, prints it, and closes it at once. Logout is triggered by posting an event instead of through the panel. The road should walk the panel the way a player does. It should open it after the coin purchase and payment, visit each tab the server's menu lists, edit the profile, and sign out from the account tab. This way the panel's real screens and controls get exercised end to end.

Right now MainRoad::walk calls tapLauncherForMainPanel right after playNow. That step only checks that the top screen exists and is not of class VCLogin. It then dumps the window, posts Event_ATCloseVC and settles. Later, logOut ends the session without going through the panel at all. Nothing inspects the panel's tabs, its content collection or the cells each tab shows, so breakage in those screens goes unnoticed by the demo.

I will move the panel visit after buyCoins and payWithCoins, so the account has purchase history to show. The opening step will return the panel itself, cast to MainViewController, and fail if the cast does not hold. That gives me a typed handle instead of a bare class-name check. It also lets me wait, with a bounded wait, for the messages the panel requests as it opens. The remaining steps take that handle: showEachTab, editProfile and signOut. signOut replaces logOut, so the session ends through the account tab the way a player ends it. I need a few helpers. One taps a given view. One prints the panel. One picks a tab by index or by the menu's type string, and that one throws when the server's menu lists no tab of that type. A template contentOf casts the current content item to the expected cell class. The header needs a forward declaration of orvek::MainViewController for all this.

Edge cases I have to handle: a tab that asks the server for data has to be allowed to arrive before it is shown. The profile edit should write a known address, so I can check that the edit took. The history cell test also needs adjusting to use the panel scene's prototypes, since the cells now come from that scene instead of their own nibs.